The row structs that the storage presentation code builds for the service list and the startup list are called ServiceRowSpec and StartupRowSpec. "Spec" suggests an input or requirement. They are really the values shown on screen, so the code reads wrong. They should be renamed everywhere to say what they are, with behaviour left exactly as it is.

Today presentServices fills a vector of ServiceRowSpec, each with a label, status text, running flag, a Control of locked, stop or start, and stopIsRed. ServiceList keeps that vector. Its delegate paints each row from it, and the StorageView click handler checks the clicked row's control before calling stop or start. presentStartup does the same for StartupRowSpec, which StartupRow::apply uses. Nothing in these structs specifies anything: they are the finished display state. I am renaming both types to a "view" name, and I am renaming the locals called spec to shown so call sites read naturally. I could leave a type alias or add a comment instead, but two names for one thing would linger. Every user is in this project, so a clean rename is cheap.

The rename touches more than the type names. The nested Control enum is in the signature of the act signal, and in the lambda's parameter type in the connect call; with pointer-to-member connects these must agree. The header declaring ServiceList, its delegate, the presentation header and source, StorageView, and the test file's Control alias all need updating. Any other mention, such as a metatype registration, still needs a check. Behaviour must not change. The existing tests should keep pinning that protected items come out locked, running items get stop, stopped items get start, and stopIsRed is set only for stop rows when aggressive.